The installer object holds its install-files folder and core folder as plain strings, as do the helpers that name folders: the start directory, the installed data and library folders, and the path-joining functions. Every spot that builds a file path therefore glues text together by hand with "+". Callers then have to know which values already end in "/". The path helpers and folder lookups should hand back real filesystem paths, and the installer should keep and expose its folders as paths too. That way paths are typed as paths and built in one consistent way throughout.

Today CPalmInstaller stores installFiles_ and coreFolder_ as std::string and builds every file name by concatenation. LoadCoreLibrary passes coreFolder_ + name. EnsureCoreFile forms its target and source the same way, and InstallProgramFile forms installFiles_ + kProgramFile. That works only because both folders are kept ending in "/". FindInstallFilesFolder returns a string built from WithSlash(StartDirectory()) + "installfiles/", and it has fallbacks for the installed library folder and the build tree. Its accessors InstallFilesFolder() and CoreFolder() hand out const std::string references.

The shared helpers change type. JoinPath, FileName, WithoutTrailingSlashes, AbsolutePath and AbsoluteFromHere become std::filesystem::path. So do StartDirectory, InstalledDataFolder and InstalledLibraryFolder. Once they change, the installer's string members no longer fit. Concatenating a path with a const char* through "+" would not even compile, so the members become std::filesystem::path. Each hand-made concatenation becomes JoinPath(folder, name). JoinPath already avoids doubling the trailing "/" and returns the name alone for an empty folder.

I keep WithSlash returning std::string on purpose. FindInstallFilesFolder still appends "installfiles/" to its result as text and only then converts to a path. That keeps the documented "Ends in /" promise intact. I considered operator/ from std::filesystem, but I avoid it because its behaviour with absolute right-hand sides and trailing separators differs from the project's JoinPath semantics. The constructor's conditional needs an explicit std::filesystem::path around WithSlash(options.installFilesFolder), since both arms of the ternary must share a type. FindInstallFilesFolder's other branches need a look so they return something convertible. The build-tree branch probably returns a string literal, which converts implicitly.

Other callers must adjust where they relied on strings. CDocManager::CanonicalPath needs .native() on the JoinPath result so both ternary arms stay strings. The SettingsStore test needs StartDirectory().native() before appending "/StrumletOutput/". Anything else that concatenates onto these helpers, or passes CoreFolder() where a string is expected, still needs a compile pass to find. Tests should pin down a few things. JoinPath on a folder ending in "/" must produce the same text the old "+" produced. EnsureCoreFile must still find and copy files under the install-files folder. InstallFilesFolder() must still end in "/" whether it comes from options or from discovery.